The probe database tests each build their own small machine by hand, with slightly different probesystems and probes. The golden test's define/activate/delete sequence sits inline in one test, and the backup tests start from a simpler, hand-made layout. As a result, backup and restore are not exercised against the richer state the golden files come from: several systems, deletions, three probes, an active tip and component data. I want one shared starting machine that the golden test and the backup tests both build on. The tests should stay as strict as they are now.

Right now the golden test opens an MTessorProbesystemDB inside a scope and runs the whole sequence inline, under ASSERT_TRUE. The sequence defines R85Q/1, R85Q/2 and A:B/3, switches the active system twice, deletes R85Q/2, then fills the active probe ini. That fill defines four probe/tip records, deletes 1/2, activates 2/1 and sets component data. The backup fixture Machine builds something different and smaller in its constructor, using EXPECT_TRUE: R85Q/1 with one probe and A:B/3. So the backup tests never cover the golden layout.

I'll move the sequence into an inline function, DefineGoldenMachine(dir), in the shared helper header, next to Snapshot and Text. The header then needs the mtessorprobedb and mtessorprobesystemdb includes. A TempDir is not available there, so I build the probe ini path from the directory, vyx::test::kSeparator and GetActiveProbeIniName(). I keep ASSERT_TRUE inside the helper. That makes it a void function, and a failed assert only returns from the helper, so callers have to check the result. The golden test wraps the call in ASSERT_NO_FATAL_FAILURE. The Machine constructor calls it before db.Open(), so its own db reads the files the helper wrote.

The backup tests then need to change. The expected backup now names the files this layout produces. The round-trip test also adds Z/1 and a probe 1/2, so that restoring R85Q_1.ini really changes a file. I'll fold the foreign and damaged restore checks into the same test, and likewise fold the component-data checks into the probe database limits test. In that test, the second capture is dropped and the `before` variable gets a new name, so they don't clash. I also want a test that pins down the order of writes when only the volatile file can't be written. DeleteProbe of the active probe, or of all probes, must fail before the database file loses its tips, and the files must be left exactly as they were.